Adding a node to a 3D Bézier path can go wrong when the node or point being added comes from the same path. If the add makes the path grow, the old node array is freed before the value is read, so the new node can get garbage. Separately, after `clearTable()` is called on a path that still holds nodes, later adds can grow to a capacity that does not cover the nodes already there, and those nodes can be lost. Adding must keep every existing node and copy the given values correctly, whatever their source.

Today `VylBezier3F::addNode(point, control)` first loops on `grow()` until there is room in the table and the node array. Only then does it write `*point` and `*control` into `nodes_[count_]`. The overload taking a `VylBezierNode*` calls that and then copies `*node` over the new slot. If a caller passes `path.node(0)` or `&path.node(3)->point`, growth replaces `nodes_`, and the pointer then refers to the freed array. I will read the values into a local `VylBezierNode` before any growth. A private `appendNode` will take the node by value, do the room loop, store it and bump `count_`. Both overloads will route through it. I prefer this to checking whether the pointer falls inside `nodes_`: a by-value copy is simpler and also covers aliasing I have not thought of. To keep current behaviour for null fields, the point/control overload will seed the local node from `nodes_[count_]` when `count_ < nodeCapacity_`, and otherwise from a default node.

The second issue is in `grow()`. After `clearTable()`, `capacity_` can probably drop to or below `count_`, while the nodes stay in use. A single `VylBezier::grow()` may then still leave `capacity_ <= count_` before the new node array of `capacity_` entries is allocated. I will repeat the base grow until `capacity_ > count_`, and return -1 as before if any step fails.

For tests, I will extend the grow-by test. It will add two nodes before `clearTable()`, then check that the final count is 62 and that `node(1)` still equals the kept point. A new test will add nodes taken from `path.node(...)` across two growths and check the copied fields. I also want to pin down that `saveFile` into a folder that does not exist returns -2, and check that the existing code already does so.